The project headers put the project include "Storage.h" after the standard library includes, and some trailing comments in BankScanReport are out of column. This formatting differs from the house style and causes noise when a formatter runs. Wanted: headers that follow one consistent include order and comment alignment, with no change in behaviour.

In this header, and in at least one other, "Storage.h" sits below the group of standard headers. The wanted order puts the project's own header first, in its own block directly after #pragma once, with a blank line before the standard block. Putting the local header first also helps show whether it includes everything it needs. In BankScanReport, the trailing comments on fieldCount and droppedTail sit one column to the left of the comment on marksPerRecord. I shift them right so all three line up. This changes whitespace only. The field names, types and defaults stay the same.

Nothing here changes meaning. Still, moving "Storage.h" ahead of the standard headers could expose a header that depends on includes it gets by accident. I need to check that "Storage.h" is self-contained, and I need a full build to confirm it. Other headers that include "Storage.h" may also need the same reordering for consistency. A formatter check in CI is the real test, since there is no behaviour to pin down.